Several comments spell field names in a different case from the real columns: typeID and kindID where the columns are TypeID and KindID, and lower-case forms like turnOn, avail and used in test comments. Readers searching for a field by its real name miss these. The comments should match the real field names.

The comments above the tc and tb cursors in DataModule describe their index order as (TaskID, typeID) and (TaskID, kindID). The fields they bind are spelled "TypeID" and "KindID". The same lower-case spellings turn up in the schema comments for conts and boxes, in a Schema test comment, and in the TaskCopying test's column-legend comments (typeID, avail, used, kindID, total, placed, turnOn). No behaviour depends on these, because they are comments. Still, a case-sensitive search for TypeID skips them, and the mixed spelling suggests two different things.

I am changing only comment text so it matches the column names the code passes to field(), lookup() and TableDef. I am not touching identifiers or strings, so the column order in the test legends stays as it is. No test is needed beyond checking that the build and the existing suite still pass unchanged. Other comments across the project probably carry the same lower-case forms and still need a look.